Whole-image PNG encoding is slower than it needs to be. Today the only writers are libspng and stb, and both use zlib-style compression. We want a third PNG writer built on libdeflate, available in builds that have that library. Whole images should use it by default where it is present. Row-by-row output such as the sheet should keep a writer that compresses each row as it arrives. Callers must be able to ask whether a writer exists in the build, and requesting a missing one must fail with a clear error.

Right now PngWriterAvailable returns true for kStb and otherwise returns MORVANE_RGBA_HAVE_SPNG. CheckAvailable throws "this build has no libspng PNG writer", which is only accurate while libspng is the one optional writer. EncodePng and the PngRowEncoder constructor each pick the libspng path under its build guard and fall through to stb otherwise. With a libdeflate writer added, the availability check must become a switch over every enumerator. kLibdeflate maps to MORVANE_RGBA_HAVE_LIBDEFLATE, kSpng keeps its guard, and kStb breaks out to return true. A switch lets the compiler warn if another enumerator is added later. The error message must also turn generic, since it can now refer to either optional writer.

In EncodePng and PngRowEncoder I add a libdeflate branch under its own preprocessor guard, placed after CheckAvailable and before the libspng branch. It calls png_detail::EncodeWithLibdeflate or MakeLibdeflateRowBackend. The guard is still needed even though CheckAvailable already throws, because those symbols exist only in libdeflate builds. libdeflate compresses a whole buffer in one call, so its row backend has to hold every row until the last one arrives, the same way stb does. That makes it a poor default for the sheet. I therefore split the defaults: kDefaultRowPngWriter keeps today's libspng/stb choice and becomes the default for PngRowEncoder and SheetWriter, and kDefaultPngWriter prefers libdeflate when it is built.

The parameterised writer tests should include kLibdeflate whenever it is available and give it its own test name. The tests should pin down that it produces a valid image and rejects the same bad input as the other writers.